Running the command-line tool with --xls never produces a spreadsheet. The sheet writer is only a temporary stub that always fails, so every --xls run reports "File Error" for the path. The tool should write a real .xls of the result groups next to its normal output. When the path cannot be written, the groups should still print and the run should report the error.

Today the header declares WriteXls(fileName, rows), and its only body is a temporary stub that returns false. CollectResultRows rebuilds the groups itself from FileSearch().CandidateList. It counting-sorts members under their heads by rec->Group, then emits each head followed by its members. The terminal front end calls this in ShowResults. Since the search now fills a result list with paths and a GroupFirst flag, the grouping is being worked out twice, in two places.

I'll replace CollectResultRows with ResultRows, which walks Results().list in order. It skips null records and bumps the group number on GroupFirst, or on the first row. WriteXls then drops its rows parameter and delegates to WriteResultSheet, so the sheet and the printed output share one source. ShowResults has to call TransferResults before reading rows. ClearResults gets an override that clears rows_ as well as the global list. The caller in Run passes only the file name. A test should check that the sheet starts with a BOF record and contains a member path. It should also check that an unwritable path still prints the groups, exits 1, and prints "File Error" with the path on stderr.